Cached notes in config.ini do not always come back as they were. A note body with a lone CR or LF is cut off at that point after a restart. Whatever follows is read as a line of its own, so text such as "profilo<1> = intruso" inside a note can overwrite a real setting. Blanks at either end of a body or header cell are lost, and a "§" typed in a body comes back as a line break. Every cached text should read back exactly and never touch other keys. Files written by earlier versions must still read the same.

Today a note body goes into the store with each CR LF replaced by kBreak, the "§" byte, and comes back with each "§" turned into CR LF again. The sender and subject cells in SaveHeaders go in as they are. NoteBodyKey only turns blanks into "+" and "=" into "%3D". The store ends a line at any CR or LF and trims the blanks around a value. So a body holding a lone "\r" or "\n" gets split there, and the rest becomes a new line in the file. If that rest looks like "key = value", it is read as a separate entry and can replace a real one such as profilo<1>. Leading and trailing blanks vanish too, and a literal "§" in a body cannot be told apart from a break.

The obvious fix is to always escape everything, percent-style. But older files already hold values like "...Riga 100%20" and "Re: 50%0D §", and those must read exactly as before. So I keep the old form for every text the store would keep whole. That means no CR or LF left after the CR LF swap, nothing that trimming would change, no leading marker, and for a body no literal "§". Only texts that fail this check get written in a new form. That form starts with "{enc}", keeps "§" for CR LF, and writes "%XX" for a lone CR or LF, for "%", for "§", and for blanks at either end. Reading back, CachedText falls through to the old conversion when the marker is missing. Otherwise it turns "§" into CR LF and decodes a "%" followed by two hex digits, leaving any other "%" literal.

Edge cases need care. A text that itself begins with "{enc}" must be encoded, or it would read back as escaped. A bare "{enc}" header cell becomes "{enc}{enc}" and decodes correctly. A text of only blanks has no non-blank position, so every blank is escaped. Blanks inside the text stay literal. A "§" in a header cell is harmless in the old form, because headers never convert it. In the encoded form it is escaped for both kinds. An old file value that happens to start with "{enc}" would now be misread. I accept that risk.

NoteBodyKey needs the same protection, because a key with CR or LF would split the line in the same way. So I write those as "%0D" and "%0A". The blank and "=" rules stay as they were, so earlier keys are unchanged.

Beyond SaveHeaders, every place that writes or reads the from and subject cells or a body probably needs to route through the two helpers. I still need to check the header loader and the body cache read and write paths. I'll also document the format next to the declarations.

Tests should cover three things. First, a table of texts: lone LF, lone CR followed by a fake "profilo<1> = intruso", edge blanks, "%" and "§", a leading marker, and all blanks, for both bodies and headers. Each one should round-trip through a real cIni save and load, with profilo<1> still "Gandalf". Second, fixed strings should prove that the old encodings are still produced and read unchanged, and that NoteBodyKey escapes CR and LF. Third, an end-to-end test downloads a body with lone line ends from a fake server and reopens the window offline. It should see the same rows, an untouched profile, and a stored body beginning with "{enc}".